The benchmarks for the compact claim window always run on a synthetic clinic of one fixed size, and they probe hard-coded rows: claim 250,000 and patients 50,000 and 50,001. On a smaller clinic those rows do not exist. The benchmarks still report timings, but those timings measure lookups that find nothing or a window that shows nothing, and nobody is warned. The benchmarks should run on whatever clinic size is chosen. They should probe rows that exist at that size. They should refuse to time a case whose setup lookup finds nothing, and say why.

Today this benchmark file builds its database from a file-level `bench::ClinicSize kSize` via `bench::ensureSyntheticClinic(bench::benchFolder(), kSize)` and hard-codes `kMiddle = 250000` as the claim it shows, steps from and saves. A local `bookletOf` reads `s_bimcode` for rowids 50000 and 50001 to get the two booklets the keystroke benchmarks alternate between. Those numbers only make sense for the default 500,000-prescription clinic. At a smaller size they point outside the table. Nothing checks this. `findFirst` can fail silently, `moveFirst` can leave no current row, and `bookletOf` can return an empty string. The benchmark still loops and reports a number that looks plausible but measures the miss path.

The sibling benchmark files for the prescription, reception and visit windows have the same pattern and are moving to shared helpers in the synthetic clinic header. `bench::chosenClinic()` picks the database for the chosen size. `bench::sampleRows()` gives a prescription in the middle, a patient, that patient's booklet and the next booklet. `bench::lookupFound(state, ok, message)` presumably reports a failed setup lookup on the state and tells the caller not to time. I'll use the same helpers here instead of adding a file-local scale-by-size calculation. One source of sample rows keeps every window probing the same rows, and the size choice lives in one place. A small `middle()` wrapper returning `sampleRows().prescription` replaces `kMiddle`. I drop `bookletOf` and read `rows.booklet` and `rows.nextBooklet` directly.

Each benchmark gets a check before its timing loop. For `BM_CompactShow` and `BM_CompactSaveStored` I open the recordset on `kh_autocode = middle()`, call `moveFirst`, and require `hasCurrent()`. For `BM_CompactNext` the return value of `findFirst` is the check. For the booklet keystroke I set `Text7` to the first booklet once and require that `bimar` then shows `QString::number(rows.patient)`. That checks what the window actually displays, not merely that a row exists. Every window benchmark that bails out must still call `unload()`. Otherwise the form stays alive and the next benchmark gets a dirty window from `Forms::get`.

For the bare variants I mirror the checks with the raw statements. `drain` on `SELECT * FROM khadamat WHERE rowid = ?` must return exactly one row before the show and save loops run. The booklet bare case binds the first booklet to the folded, trimmed `NOCASE` lookup and requires `SQLITE_ROW` once. I scope that block so the prepared statement is just reset and reused in the loop. I also hoist `middle()` into a local `key` in the bare functions so the loop does not call `sampleRows()` on every statement. That keeps the loop bodies identical in cost to what they were.

`main` switches to `bench::chosenClinic()`. `prepareDatabase` and `DataFolder::set` keep working off the returned path. The header comment changes to say the clinic is of the chosen size, by default 500,000 prescriptions. An edge case worth noting is a clinic so small that the next booklet is missing while the first exists. I only validate the first, as the other files do. The alternation still exercises the lookup, though half the iterations may miss. I accept that to stay consistent with the siblings.

To verify, run the binary at the default size and confirm every benchmark times as before, with the same `patient` counter. Then run at a small size where the fixed rows would have been absent. Each case should still time against rows that exist there. The checks should only fire, with the "no claim" or "booklet … shows no patient" message and no timing, if the sample rows are ever wrong.